Several data windows (Tffzesp, TDataListWindow, Tffdni and probably others) each carry their own copy of the same key handling: Escape closes the form and F1 opens its help topic. This behaviour should live in one shared place, so every window acts the same way and future fixes touch only one spot.

Today each window's eventFilter checks for QEvent::KeyPress itself, casts the event to QKeyEvent, calls close() on Escape, calls help::ShowContext(HelpContext) on F1, and returns true to consume the key. Tffdni is a little different. It first handles its own key, which calls SpeedButton2Click through GuardEvent, and only then runs the same Escape and F1 branches inside its own KeyPress block. I want one free helper next to MakeSpeedButton and FormFont in the controls module. It takes the form, the event and the help context, and returns true when it consumed the key. I prefer this to a shared base class, because the windows derive from different Qt classes (QDialog and QWidget).

The helper returns false for anything that is not a KeyPress. That keeps each caller's fall-through to its base eventFilter unchanged. In Tffdni the call goes after its own key handling, so that key still wins. The header only needs a forward declaration of QEvent. The controls source now includes QKeyEvent and platform/help.h. Other windows with the same copied block probably still need to be found. A test should check four things: Escape closes the form, F1 requests the given context, both return true, and other keys and non-key events return false.